A wire-level call waiting for its reply answers releases that arrive meanwhile. Any call the other side makes back inside that wait is silently dropped. Test fakes need to serve such re-entrant calls, so nested host/effect call chains can be exercised, including the depth limit.

Today Call sends the message and loops on channel.Receive until the deadline. It returns true on a Reply whose callId matches. It answers a Release with status 0. Anything else, including an incoming Call made by the peer while our call is outstanding, is simply skipped. A fake server that calls the master, which then calls the effect again, cannot serve that inner call. So I can't test how deep nesting goes or whether it is rejected at ps::kMaxCallDepth.

I'll add an optional onCall callback as the last parameter, defaulting to nullptr, so every existing caller keeps its behaviour. When a Call arrives and onCall is set, I move the message out of *reply into a local Incoming before invoking it. That way the handler can make its own nested wire::Call, which can pass the same handler recursively, without clobbering the reply buffer. The header comment needs updating. The test should drive re-entry until the limit. It should check the master saw exactly kMaxCallDepth calls and that the outcome is kCallRejected. Because a server may keep the master past the case, the test master becomes a static whose count is reset per case.